The MP4/MOV/3GP carving analyser, like several other engine and test sources, breaks the project's formatting conventions. Include blocks are out of alphabetical order: "engine/ByteView.h" sits below the carve headers and <span> comes before <optional>. Several lines run well past the column limit, including the one-line GetRawFileSize overrides and the brand tables. Continuation rows of the string_view tables are over-indented. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

The ISO box analyser file works as it is. The problem is only layout. Its system includes list <span> before <optional> and <string_view>. Its project includes put "engine/ByteView.h" after the carve analyser headers, even though plain ASCII ordering puts "engine/ByteView.h" before "engine/IStorageDevice.h" and "engine/carve/..." (uppercase B sorts before lowercase c). A sorted include pass would flag both blocks.

Line length is the second issue. Both IsoBoxAnalyser and FileMOVAnalyser define GetRawFileSize on a single line that calls SizeByBoxes with kIsoRules or kQuickTimeRules. Those lines run past what looks like a 120-column limit, judging by where the neighbouring files wrap. The brand tables k3gpBrands and kMp4Brands are packed several entries per line after a dangling opening brace, and the k3gpBrands line goes past that limit too. The continuation rows of kQuickTimeTypes and kNotQuickTime are indented much deeper than the opening brace, so they do not line up with the first element.

I want the smallest fix that matches what the formatter would produce, rather than hand-tuning. For the one-line overrides, I'll split the body onto its own line. The alternatives, shortening the parameter names or pulling the call into a helper, would change code for a cosmetic reason. For the brand arrays, I'll put one Brand per line, aligned under the first after the opening brace. That is the formatter's behaviour in place of bin-packing once the row no longer fits, and it also makes each brand-to-type mapping easy to scan. The string_view tables keep their packing and only get their continuation indent realigned to the opening brace.

Every edit must leave the token stream unchanged. The order of entries in k3gpBrands, kMp4Brands, kNotQuickTime, kIsoTypes and kQuickTimeTypes has to stay exactly as it is. The "ftypM4A " and "ftypM4V " literals keep their trailing space. The members m_brands and m_bCaseless stay put. I also need to check that moving the ByteView include earlier causes no dependency surprises. Probably it doesn't, since the header should be self-contained, but a header that only compiled because of an earlier include would fail here, so building the file is worth doing.

The same conventions apply beyond this file, so I'll treat it as one sweep. The APE analyser gets the same ByteView and RawFileType include ordering, its long u64Length sum and seek loop wrapped, and its forwarding GetRawFileSize split. The FAT children builder header has the ByteView include moved and the long constructor, ClaimFolder and AddEntry declarations wrapped. The media test recipes file gets its ByteWriter include reordered and its long recipe rows and ffmpeg argument strings broken up. Other sources may need the same treatment, so running the formatter over the tree, rather than editing only these files, is the reliable way to catch them.

Behaviour must not change, so no new test is needed. The checks that matter are that everything compiles and that the existing carving tests pass unchanged. The tool-generated MP4, M4A, M4V, MOV and 3GP recipes exercise exactly the brand tables I'm reflowing, so they would catch a dropped or reordered brand. It would also help to run the formatter in check mode afterwards to confirm it leaves these files alone, so the style holds from now on.